The source tree has moved to a wider line limit, but parts of the fake cloud helper are still wrapped for the old, narrower width. As the footprint benchmark gains a proportional memory figure, this file should follow the wider layout. Nothing it does should change.

Two calls in this helper's main are split across lines in a way that only made sense under the narrower limit. The first is the service.answer call that serves consolePage(options.pairingCode) at verovovirPath. The second is std::filesystem::copy_file, which copies the certificate authority file to a ".part" path. The other files touched with the proportional-memory work are being rewrapped the same way: the context-switch loop, the reapEnded loop and the window description string. So this file is probably the formatter's output under the wider limit. I would rather run the formatter than hand-edit, so the layout matches the rest of the tree.

This is formatting only. Every argument stays the same and in the same order. copy_file still overwrites an existing file, and the ".part" file is still renamed into place afterwards, so a client never reads a half-written file. No test needs to change. The helper should build cleanly and the benchmark and tray tests that drive it should behave as before.